The build emits compiler warnings when compiled with g++ 12 at -O3. The warnings come from expressions that concatenate a string literal with a std::string, such as the "L" + number bitmap names. The code is correct and the warnings are false, but they clutter the output and can break warnings-as-errors builds. The build should be clean with the same resulting names.

ExpectedBitmapSize and RequiredBitmapNames both build line-icon bitmap names by writing "L" + std::to_string(line). ExpectedBitmapSize checks lines 1 through 11 and gives them a 16×16 size. RequiredBitmapNames pushes one name for each line up to lineCount. g++ 12 at -O3 warns on this literal-plus-string pattern, probably from its inlined operator+ analysis, even though nothing is wrong. I will build the name in one small helper. It starts from a one-character 'L' string and appends std::to_string(line). Both call sites use it, so the name format lives in one place. A comment will explain why the code avoids the shorter form, so nobody changes it back.

This same idiom shows up in other places, such as a quoting helper and a byte-array writer, and they get the same append-style rewrite. I should grep for any remaining "literal" + string uses, although SizeText starts with a std::string, so it probably doesn't trigger the warning. A test should confirm that RequiredBitmapNames still yields "L1".."Ln" after the fixed names, and that ExpectedBitmapSize("L11") is 16×16 while "L12" gives the default.